When output goes to standard output and the operation fails after some bytes were already streamed, the error message still says nothing was written (没有写入任何文件). That contradicts the "only the first N bytes are complete" notice. The message should stop claiming nothing was written in this case.

In reportCommand, when out.stream is set, result.streamed is greater than zero and the outcome is not Done, I build a cause string. It comes from readFailureText for ReadFailed, or from outcomeText otherwise. I then report "输出不完整：标准输出只有前 N 字节是完整的…" followed by that cause. Those shared texts were probably written for the usual case where a failure leaves no output. At least some of them appear to contain "没有写入任何文件。", and here that statement is false, because stdout has already received bytes.

I don't want to change the shared texts or add a variant parameter to readFailureText and outcomeText, since other callers rely on the wording. So I make cause non-const and erase that exact phrase if it appears, with a comment explaining why. I add a string_view include for the constant. If the phrase is absent, nothing changes. A test should run a decrypt to stdout that fails partway, for example with a truncated or unencrypted input after streaming. It should check that the message contains the byte count and does not contain the phrase, and that the exit code is unchanged.